Restoring a backup is slow. The registry editor runs every import, and only when all of them are done does it export the five keys again to check them against the backup. The restore should finish sooner, with each key checked as early as possible. The check must stay as complete as it is today.

There is a second problem. If the folder for the check cannot be made, we only find out after the registry has already been reset and imported, so the restore goes ahead unchecked. If the check cannot be set up, the restore should not start, and the settings should be left untouched.

Here is what Restore does now. It writes the restore note, then runs each entry of kImports through RunRegistryEditor one at a time. After that it calls CheckAfterImports, which tries up to ten folder names under tempFolder_ for the check. CompareExportsIn then starts every export through RunAllHidden, retrying up to kStartTries with kStartRetryMs pauses, and compares the results with the backup. Two things are wrong with this order. The exports sit idle until the last import has ended. And a failure to make the folder only shows up after the reset, as "could not be checked", when the settings have already changed.

The first fix is simple: make the check folder before the note is written. I'll split the folder loop out as MakeCheckFolder, which returns the reason on failure. Restore can then return it with "The settings were not changed." I'll also add a RemoveCheckFolder, because the folder now has to be removed on more paths: when the note cannot be written, when an import fails, and after the comparison.

For speed, RunAllHidden is the wrong tool. It takes a whole batch up front and waits for all of it. I want to start one export as soon as its own import has ended, while the next import runs. That is sound because each backup file touches only its own key, its content has been checked, and the keys do not overlap. The imports themselves stay in order, one at a time. So the runner gets StartHidden, which launches and returns at once, and WaitStarted, which waits for everything started so far. The base ProcessRunner falls back to RunHidden and does nothing on the wait, so fakes and places that cannot run programs side by side still behave correctly. ProcessRunnerWin keeps the process handles in a member and clears it after waiting. Its local helper has to be renamed so that it does not clash with the new method.

After each import I match the file to its key in kExports by string compare, never by pointer, as the existing comment warns. An entry with no matching key, probably the reset file, starts nothing. If StartHidden refuses an export, I don't abandon the check. I record the key in a list, and CompareWithBackup runs those one at a time through RunRegistryEditor, presumably with its usual tries, before it compares every export in the folder. Only if one of those cannot be started does the check report that the registry editor could not be started.

The tricky edge is a failed import while earlier exports are still running. I must call WaitStarted before RemoveCheckFolder, or I could be deleting files a live regedit is writing. The same applies before comparing: WaitStarted has to come first. The existing rules about keeping or removing the note on import failure do not change. The header comment for Restore and the runner interface comments need rewording to match.

For tests, a fake runner should record the order of events: each export must start after its own import has returned and before the next import's result is used. If the folder cannot be made, there must be no note and no import. After a failed import, the wait must happen and the folder must be gone. An export refused by StartHidden must still be run and compared. For ProcessRunnerWin, I'll add a test that starts several regedit exports side by side and checks that all of them are complete once WaitStarted returns, and that a program that cannot be started is refused at once with Windows' code.